The machine-log reader is stricter than the format about the words a log writes. A mode word, the channel-B or Ln switch, the interval's unit code or the overload flag that is spelled any other way now stops the whole file with "13: Type mismatch (line N)". Numbers, times and dates must still be read whole or refused with their line. The words, though, should be compared exactly as the format defines them, with a fixed outcome for anything else. Files that should open must not be rejected, and files that should not open must get the proper "not compatible" answer.

The machine-log reader treats every line the same way. It reads the value whole, and if any text is left over it refuses the line with a type mismatch naming it. That is right for the criterion, the start date and time, the Leq and the interval's tens and units. It is wrong for the lines that are words. The tests pin the present behaviour. "SLMX" as the mode, "0FF" for channel B, "1x" or "NaN" as the interval unit and "1x" or "0.5" as the overload flag are each refused with their line. " SLM " is trimmed and accepted as mode 0. " 1" as the unit gives 60 and "2" followed by a no-break space gives 3600.

The format does not parse those lines, it compares them. The mode is one of its words exactly as written. If it is none of them, the text is not a machine log of this kind, so the answer should be "File not compatible with CorvexPro", and the same goes for "slm" and " SLM ". A switch is on only when it reads "ON", so "0FF", "On" and "OFF" with a no-break space are all off. The same rule applies to the Ln-values switch on line 15, which the test does not check yet. The interval unit counts only when it is exactly "0", "1" or "2". Anything else, including " 1", "01", "1.5", "NaN" and "2" with a no-break space, leaves the interval alone at 0, just as the unknown unit "3" already does in LoggingInterval. The overload flag is an overload only when it is exactly "1", so " 1 ", "1x" and "0.5" are all "no".

The tens and units stay numbers, but they are whole numbers made from what they hold, not refused fractions. I want halves to round to even. Tens 0.5 makes 5, so with units 1 and unit minutes the interval is 6 minutes, which is 360. Units 1.5 makes 2, giving 120. Tens 1.5 makes 15 and units 2.5 makes 2. A letter in the tens, such as "0x", still has to be refused on line 12, so I keep the strict numeric read there and only change how a fraction becomes whole. I am choosing this over the tempting shortcut of trimming and re-using the numeric reader for the words. Trimming would turn " SLM " and " 1" into valid values, and the format does not accept them.

In the reader, I probably need to split the line reads into two kinds. Numbers, times and dates keep the current whole-or-refuse path. Words get a plain comparison that never raises. The mode's failure must come out as the not-compatible refusal rather than an error naming line 8. I still need to check whether the mode check lives in the same place that detects the instrument name, so that both give one message.

The tests need rewriting to match. The main table gets a new name and a header comment that says which lines are numbers and which are words. It gains cases for "On", the Ln switch, "0x" in the tens, a fraction in the units, "01" as the unit, and a plain "1" overload that still reads "yes". The line-number comment now mentions line 15. LoggingInterval gains the two fractional rows. In TextThatIsNotAMachineLog, the "slm" case now expects the not-compatible message, and its comment changes to say the mode must be one of its words.

The edge cases I want pinned are the ones that sit on the boundary. The no-break space next to a number still reads as written, while next to a word it makes another word. A word that differs only in capitals is a different word. Half-to-even rounding must be pinned on a .5 case that would round the other way under half-up, which 2.5 does.